The harmonic-band module's processor validates every settings record it receives, even when the chain has already validated the whole record once. The processor should offer a way to apply a record that is already known to be valid without checking it again. Separately, the rule for which note the tracked fundamental follows on a start, a pitch move or a release is written out by hand in each module. It should be defined once so that the modules cannot drift apart.

Right now HelvaneProcessor::set_settings checks next.validate() and then does all the work in place. It sets glide_coef from smooth over glide_time_divisor, stores the record, and either jumps or sets targets for the band gains. The chain checks the complete ChainSettings once, so running validation again per module is redundant. I'll split the work into a noexcept apply_settings that returns nothing. set_settings keeps its validation, calls apply_settings, and returns success. Its observable behaviour stays the same, including the first-record jump. The header has to declare apply_settings, with a note that it expects a record that has already passed validation. The chain probably needs a look to make sure it calls the unchecked path only after its own validation.

on_event currently switches on the event kind. On a note start it snaps to dsp::nearest when snap is set and retriggers unless the note is legato with smooth above zero. A pitch move changes the target only when snap is off. A release leaves the bands where they are. Tessik carries the same note logic, so I'll use the shared tracked_note helper. It returns an optional note, and on_event sets target_f0 only when a note comes back. The retrigger check remains in Helvane, limited to NoteStart. I'll keep the comment that the bands hold through a release, and add the <optional> include.

Tests should pin down three cases. A snapped pitch move leaves target_f0 unchanged. A legato start with nonzero smooth does not retrigger. A release changes nothing. set_settings should still reject invalid records.